The train editor's vehicle page has no way to keep a formation for reuse. Anyone building several trains from the same locomotive and wagons has to pick every vehicle, and its orientation, again for each train. I want a "Zugreihung speichern" button that writes the current formation to a file in the program's formation folder, and a "Zugreihung laden" button that adds a saved formation to the train being edited. A bad file should bring up a message and never leave the train in a half-built state.

Today the vehicle page lets me choose a locomotive, add wagons, turn a vehicle, move it up or down and remove it. Helpers like LokSetzen and FahrzeugHinzufuegen take a vehicle path and a flag that is probably the turned state, which the grid shows as "  x". Nothing saves the result. So a formation lives only inside the one train being edited and cannot move to another train.

The format I want to write is plain text with CRLF line endings. It starts with a version line "2.3". After that each vehicle gets two lines: its path, then 0 or 1 for the flag. The locomotive comes first, then the wagons in grid order. I put the file logic in two public members that take a path and return false after showing a message. ZugreihungLaden is the one I test directly. The button handlers only open a QFileDialog, started in the program's "Zugreihungen" folder, and pass on whatever the user picks. The editor also remembers the last name saved under and proposes it next time. I could put everything inside the click handlers, but then every test would have to drive a dialog. For the click-through test I drive each dialog with imDialog, select the file and accept.

Loading follows what adding a wagon already does: the vehicles go in behind the selected row, in file order, and the selection ends on the last one inserted. If the train has no locomotive yet, the first entry becomes the locomotive. The result should then match the source train exactly, including the PZB type shown in EditIndusibauart and the brake percentage in LabelG. If the train already has a locomotive, a locomotive from the file still goes in as a vehicle, and it has to keep pulling. The test checks that its Leistung in Waggons is above zero.

The edge cases are where the header comments draw the lines. If a vehicle file cannot be found, the loader reports it once, skips it and loads the rest, and the result still counts as read. An empty path is skipped with no message. If the file ends in the middle of an entry, the whole file is rejected before anything changes, so I parse it fully before touching the train. If a vehicle file itself turns out to be malformed partway through, the entries before it stay. On saving, the chosen name is cleaned of characters a file name cannot hold. The plan is that "Güter?zug" comes out as "Gueterzug", so the umlaut is spelled out and the question mark is dropped.

Outside this file, the header gets the two buttons, BitBtnrhgLaden and BitBtn9. The page build puts them on one row with LabelMasseLaenge and connects them to their handlers. The new members, the dialog helper and Zugreihungsname go in the header as well. The tests need Zugzusammenstellung.h and ZugAusruestung.h, probably for PZBName and BremshundertstelBerechnen. They also need QFileDialog. I also clear BearbeiteterZug at the end of the existing PZB loop, so no pointer to a destroyed local train is left behind.

The round-trip test should pin the exact bytes saved and the cleaned file name. It should check that loading into an empty train gives the same grid, PZB name and G value. For a train with a locomotive it checks the merged six-row grid, that row 4 is selected, that the inserted locomotive has power, and that no messages appear. A second test runs the two broken files, one with a missing vehicle and one cut short. For each it checks the return value, the grid afterwards and that exactly one message is shown.